Several source lines in this library's wrappers, such as the parameter list and call in CFont::CreateFont, run past the line width the project now wants. Other files are being re-wrapped in the same way. These lines should be re-wrapped to fit, with no change in behaviour, so the code reads consistently and a formatting check stays clean.

CFont::CreateFont passes its fourteen arguments straight through to ::CreateFontA and hands the result to Attach. Its signature and the call both have continuation lines that are too long for the narrower width now being applied across the wrappers. Other headers and sources are being re-wrapped to the same width, including CDC's clipping and drawing members, CreateEx, and the message dispatch code. This is purely a layout problem. Nothing about font creation is wrong.

I re-wrap the parameter list so it breaks after nOutPrecision, and spread the ::CreateFontA call over two continuation lines aligned under the opening parenthesis. The argument order and the types must stay exactly as they are, because an accidental swap of adjacent BYTE parameters would still compile silently. I check carefully that nothing is reordered, dropped or renamed. I prefer re-wrapping to a helper or a struct of font parameters, because the aim is only a narrower width and the existing API has to stay the same. The best test is that the build is unchanged and that the project's formatter reports no further differences in this file.